When a GeoTIFF is placed using ground control points, the human-readable report always says "the four corners". Some files are now georeferenced with a different number of points taken from the processor's geolocation. The report should state the real count and source instead of claiming four corners.

In PrintHuman, the "GeoTIFF placement" row handles the "gcps" method by always printing "the four corners as ground control points" followed by the CRS. That was true while gcps only ever meant the four image corners. If the JSON now carries a gcps array of some other size, probably produced from a denser geolocation grid elsewhere, the text is simply wrong. I want to keep the familiar wording when g["gcps"].size() is exactly 4. For every other size I'll use std::to_string of the size and say the points come from the processor's geolocation. The geotransform branch, the "none" fallback and the warning note stay as they are.

This assumes the info JSON always has a "gcps" array under georeferencing when the method is "gcps". The code that builds that JSON still needs a check that it fills the array. One edge case: a four-point grid that is not actually the corners would still be described as corners. Tests should cover a four-point case, which keeps the corners text, and a larger count, whose text should include the number and the CRS.